The test that kills a score-list save at each step and checks that the next saves clean up after it runs every folder case under both file-system lock rules, the plain one and NFS's. That makes six folder-and-rule combinations, each with a full set of steps, most of them adding little. Each folder case should instead be tried under the one lock rule it is meant to exercise. The setgid players' folder should run under the plain rule, and the world-writable and sticky folders under NFS's rule. The test would then stay focused and cheaper to run, and still cover the cases that matter.

Right now the test has an outer loop over FileSystemRule::NONE and FileSystemRule::NFS. Inside it, a FileSystemRules object holds the rule for the whole pass, then the loop walks all of akFolders, and for each folder all of akSteps. Every folder case therefore runs under both rules. For each combination the test builds a fresh TemporaryFolder and saves as Ada. It shares the file with Dee through an ACL and starts a killed account process that stops at the step. Then it kills that process and checks that each name in m_kNext saves and that the folder holds only "Delta.dat".

The pairing I want is per folder, not a cross product. The setgid folder of the players runs under the plain rule. The folder every account may write and the sticky folder run under NFS's lock rule. The cleanest way to say that is to give FolderCase a rule member next to m_uiMode, fill it in each table entry, and build the FileSystemRules object from the current folder's rule at the top of the folder loop. That removes one level of nesting. The step loop becomes the inner loop directly, and its body moves out one indent but is otherwise the same.

I could instead keep the outer rule loop and skip the combinations I don't want with a condition. That hides the pairing in control flow, away from the table that describes the cases. Putting the rule in the table keeps each case self-describing. It also makes adding a folder under a particular rule a one-line edit. Another option is duplicating the table per rule, but that repeats folder data for no gain.

The description string kWhat appends " under NFS's lock rule" when the rule is NFS. That now has to read the folder's rule instead of the loop variable. The scoping of kRules has to stay right too. It is built once per folder case and lives across all its steps, just as it lived across all folders before. So StopBeforeAccessOf and the checks inside the child process still see the rule in force. I'm assuming the FileSystemRules object sets a process-wide rule that the forked AccountProcess inherits. That is probably how the old version worked too, and I'm not changing it.

Two behaviors stay as they are and are worth keeping in mind. GTEST_SKIP on a machine whose temporary folder keeps no ACLs still ends the whole test on the first folder, not just one case. ASSERT_EQ failures still return from the whole test, so a failure on an early folder hides later ones. Reordering the loops does not change which case comes first. The setgid/NONE case used to be the first combination and still is, so the skip and early-failure behavior is unchanged in practice.

For the test itself, the three table entries need to encode the intended pairing exactly. The messages need to name the rule for the two NFS cases so that failures point at the right combination. Each case should still run every entry of akSteps. Each case should still end with every next saver succeeding and "Delta.dat" as the folder's only file. I'd also check the test still builds the FileSystemRules object before the first save in each folder, since the initial EnterAs for Ada depends on the rule being set.